On Linux desktops, the system's media controls (the MPRIS applet, lock-screen widget and similar) do not follow what the player is doing. When a file is chosen, playback starts, a track ends and the next one begins, or the user seeks or changes volume, the desktop still shows stale information. The player should keep the desktop's media controls current at each of these moments.

FormMain already goes through each state transition that matters: SetFile sets m_fileState and enables the position slider, MediaReady plays once the serial matches, _advanceAfterEnd either stops and ends the player or moves on to StartNextFile, and the two slider scroll handlers push a new position or volume into m_player. Nothing tells the outside world about any of this. I am giving FormMain a DesktopLink, owned through a unique_ptr, plus two private hooks: _desktopChanged for metadata and state changes, and _desktopSeeked for position jumps. MPRIS treats a seek as a Seeked signal rather than a property change, so it needs its own hook.

I call the hooks at the end of each handler, after the state has settled. In _advanceAfterEnd that means both exits: the early return after Stop and _endPlayer, and the normal path after StartNextFile. In MediaReady the hook runs even when the serial no longer matches, since it only reports current state and a stale notice does no harm. The seek hook also fires when m_player is null, so DesktopLink probably has to cope with having no player. A test should pin down one notification per transition, including the stop-at-end branch.